Showing a large query result in the console is slow, and the whole grid reaches the pane either line by line or as one huge text. I want a big result to reach the pane in pieces of bounded size. The pane must still show exactly the same text as before: the same column widths, with Japanese text measured in Shift-JIS bytes, and the same alignment. Floating-point cells must keep matching what printf's "%6.2f" prints, including values exactly halfway between two hundredths. Nothing the user sees may change.

Today ReadGrid walks the query once. It stores every cell's text in a GridCells store and widens each column to its widest cell, measured with cell.size(). WriteGrid then reads the cells back through a Cursor, builds the header and row lines with AppendPadded and calls pane.AppendLine once per line. For a result of tens of thousands of rows, that is one pane append per row, and every append has its own overhead. I want the grid's lines gathered into pieces of bounded size, each handed to the pane once it is full. A piece is its lines joined by CR LF. No grid line is empty or ends in a line break, so the pane shows a piece exactly as it would show the same lines appended one at a time.

The pane receives UTF-8, so the store should keep each cell already converted, together with its width in Shift-JIS bytes, which is what the column layout is counted in. GridCells therefore stores a GridCell, the text plus its width, instead of a bare string. Reading changes from Read() and a Cursor to TakeOut(), which returns a Reader and leaves the store empty, so the cells are not held twice while the grid is written. CellText now returns a GridCell built in a reusable buffer. Header names go in as SjisToUtf8 of the name, with the name's byte size as the width. The boolean rule stays: a boolean column is at least 5 wide.

I could simply build one string for the whole grid and append it once. That would give a single huge string and one huge pane update for a big result, which is what I am trying to avoid. A fixed piece size bounds both the memory and the size of each append. That is why the writer has a piece size, with its buffer sized from it.

Formatting floats is probably the costliest part of building a cell for numeric columns. If cell text for floats now goes through a quicker path than snprintf, that path has to agree with "%6.2f" exactly. The risky cases are values exactly halfway between two hundredths, such as 0.125 and 0.375, which must round the way printf rounds them. Values like 2.675, 1.005 and 0.015 only look halfway, because their binary value lies to one side. Other risky cases are tiny values such as ±1e-300 (does a negative one give "-0.00"?), zero, values around 4e13 where a quick path might stop, and very large values such as ±5e17.

The float test should insert all of these plus thousands of random values of many magnitudes, bound directly as doubles in insertion order, and select them in that order. It should compare the whole pane against snprintf "%6.2f" for every value, right-aligned to the widest cell, under a left-aligned header "F". For the pieces, a test with a recording pane should render 30,000 rows that include Japanese text. It should check that the converted text equals the expected grid plus "OK" byte for byte, that there are more than five appends, and that each is under 70,000 bytes. The GridCells test becomes a round trip of text and width together, including multibyte text, NUL bytes, a cell larger than one block, many blocks, and an empty store after TakeOut.

Still to check: every caller of Read() and Cursor has to move to TakeOut() and Reader. I also need to confirm that the existing wide-result and conversion-failure tests still pass unchanged.